The song-poll benchmark measures only a bare MP3 poll. Lyrics following is now being wired in: the selected line of the lyrics list tracks the song's elapsed time on every poll. So the benchmark no longer tells us whether a song with lyrics stays within the 2% UI budget. I want the benchmark to keep the plain case and also run with a large lyrics file, a few thousand lines, shown and followed on each poll. A regression in the per-poll cost of lyrics following would then show up against the same budget.

Today BM_SongPoll sets up an MP3 on the video control, plays it, and times the UI work across roughly ten polls a second. Report then compares that time against kBudgetPercent. Nothing in that path touches lyrics. With lyrics following, every poll also hands the "mm:ss:ff" position to the lyrics, which search the list for the matching line and select it. On a long file that search and the repaint of a visible list are the likely costs. Nothing measures them yet.

I'll make the benchmark take an argument named lyrics_lines and register it at 0 and 5000. The zero case keeps the old measurement unchanged. In the 5000 case I build a heading line plus one tagged line every 12 centiseconds using MinutesSecondsHundredths. I fill the VCD form's SongList with LyricsLines and show the list, so repainting is paid too. Then I route the TimeDisplay's followLyrics hook to LyricsLines::Follow.

I hook the rig's display directly rather than going through the Player and PlaybackServices wiring. That keeps the rig as it is and isolates the cost to the follow itself. Tagging lines every 12 hundredths packs the file densely, so the selected row probably moves on most polls and the worst realistic case is exercised.

The LyricsLines object must outlive the loop, because the lambda captures it by reference. The hook is only installed when lines are requested. The reported label still reads within or over the 2% budget for each argument.